The reader for the tab-separated library source file reports every problem (bad header, wrong column count, invalid UTF-8, characters that windows-1250 cannot hold, out-of-range numbers, bad escapes, duplicate Index, broken or cyclic UpLink) in Czech text assembled inline where the error is thrown. The rest of the program is moving its user-facing messages into the shared numbered message catalog. These messages should move there too, so that all texts sit in one place, can be reviewed and translated together, and stay consistent. The wording users see today should stay the same.

Today every error in this reader is built by concatenation. `W("...")` literals are joined with `std::to_string` values, field names, a hex byte or a `U+XXXX` code point, and the result is wrapped by `LineError`, which prefixes `W("řádek ")`, the line number and a colon. The errors from `UnescapeLibrarySourceText` are built the same way without the line prefix, and `TextField` wraps them with the field name. So the wording of each message is spread across string fragments mixed with code. Nobody can see or translate a whole sentence. Several other modules (the update-file check, the file lock, the table and report commands) are getting the same treatment, with messages taken from the shared catalog by number and filled with arguments.

I will give each distinct sentence its own catalog entry and pass the variable parts as arguments in the order they appear. `LineError` itself becomes an entry taking the line number and the inner text. That keeps the "line N: ..." framing in one catalogued place and leaves every call site unchanged in shape. I considered keeping `LineError` as plain concatenation and cataloguing only the inner texts. But then the Czech word for "line" would remain a stray literal outside the catalog, which defeats the purpose. Nesting one catalogued message inside another is fine, because the inner text is just a string argument.

A few spots need care. `RequiredNumber` picks one of two phrasings, "out of range" or "not an integer", depending on whether the magnitude is all digits. That becomes a choice between two entry numbers rather than two fragments, and both take the field name and the shown value. The trailing-backslash case and the unknown-escape case in `UnescapeLibrarySourceText` need their quote and backslash characters reproduced exactly in the catalog text. The unknown escape still passes the offending sequence through `Utf8ToCp1250` before it becomes an argument. The hex byte and the `U+%04X` name are still formatted with `snprintf` in code, because they are values and not wording. The duplicate-Index and UpLink-to-risk messages each take two numbers, and their order matters: first the Index or UpLink, then the other record's line.

`TextField` currently appends the caught `e.what()` after the field name and a colon. That becomes an entry taking the field name and the nested message. The nested message therefore goes through the catalog twice, once for the escape text and once for the field wrapper, and then once more through `LineError`. I need to confirm that argument substitution does not reinterpret placeholder-like characters inside argument values. Probably it does not, but it needs a look.

Besides this file, I have to add `base/messages.h` to the includes, and the catalog needs entries 221 through 240 with the existing Czech wording, placeholders in the right order, and final periods and quotes kept. The `base/cp1250.h` include stays, because `Utf8ToCp1250` is still used here. I should check whether `W` is still referenced anywhere in the file once these sites are converted.

Tests should pin the exact rendered text of a representative set of failures and compare it with today's output. Useful cases are a wrong header on line 1, a row with the wrong number of fields, an empty number, a non-integer versus an out-of-range number, a rating above 5, a text longer than the field size, a text ending in a space, an invalid UTF-8 byte, an unencodable character, a lone trailing backslash, an unknown escape, a duplicate Index, a missing UpLink target, an UpLink to a risk, and a cycle. These confirm that the argument order and line numbers come out right.